Opening a large packet is slow because every conference list and the Personal list are sorted by the CONFSORT setting up front, even though most of those lists are never read in a session. Each list should be put in its configured order only when something first reads it, so an open spends nothing on unread lists. The order a reader sees must not change, whichever way the list is read. Separately, a number sort is requested on every list at each bookmark load and save. When a list is already in number order, that request should be close to free.

Today SortMessages walks from kPersonalIndex to LastConference and calls SortList on every list that exists. SortList sets ThreadOrder and then either thread-sorts or calls SortEntries over the first min(MessageCount, Messages.size()) references. On a big packet that is a great deal of work for lists that are never opened. SortEntries already skips std::sort when std::is_sorted says the range is in order. But that check still goes through Less with the requested order, and the Number order is requested on every list at each bookmark load and save. For that order, a plain pass comparing MsgNumber of neighbours is enough, so I return early when it shows the numbers do not decrease.

For the deferral I want the list type itself to carry a pending order, with a function pointer, a count and a SortOrder, and to settle it on any access that can observe element order. That covers indexing, data(), back(), begin and end, push_back and erase. Putting the laziness into the container means no caller has to remember to sort before reading. A flag that callers check would be missed somewhere. size() stays unsettled, since it does not depend on order. Replacing the contents through assignment or assign() drops the pending order, because it was asked for on the old contents. OrderWhenUsed settles any earlier pending order before it records the new one, so two requests never merge.

In the sort file I pull the Thread/other dispatch into SortEntriesInOrder and the count computation into SortedCount. SortList then reuses both, and SortMessages can pass the dispatch function as the pending order. ThreadOrder is set eagerly, because the message index reads it as a flag and it does not depend on the sort having run. The count is taken when the order is requested. A list that grows before its first use is probably fine, since push_back settles first, but the other writers of MessageCount still need a look. SortingNotice stays where it is so the open still shows the step.

Messages becomes the new type in the conference entry, so all users of the vector still need to compile against the reduced interface. The tests should pin down four things: the order is not run before first use, indexing, a const begin, data() and push_back each trigger it exactly once with the result visible, and assigning new contents cancels it.